The game in the main program is a scene object built at startup with references to the app context, the replay store and a shared random generator. I want the game to be plain state data that owns its own random source and is pointed at the replay store during setup, so that its wiring is explicit and not fixed by a global constructor.

Right now main's file keeps a global quadrel::Random randomGenerator and builds quadrel::GameScene game(context, replayStore, randomGenerator) at namespace scope. Inside main, after the SystemClock exists, it seeds that shared generator with clock.Milliseconds(). So the game's dependencies are bound through a global constructor, and its randomness lives in a separate object that anything in the file could touch. I am replacing the scene with a value-initialised quadrel::GameState and setting its links inside main: game.replay = &replayStore, then game.gameRandom.Seed(clock.Milliseconds()). That keeps the seed taken from the same clock value as before, removes the standalone generator, and makes the game's random state part of what it owns.

Once the scene type is gone, code that used game as a scene, and anything that used context through it, probably needs updating elsewhere; I still need to check those call sites. The replay pointer is null until main assigns it, so anything touching game before that point must tolerate that. A test should confirm that equal seeds give equal gameRandom sequences, so replays stay reproducible.